Recording a user operation costs too much. The operation-log benchmark fails when a recorded menu command runs slower than 0.8 of a plain 16-byte file write, and each recorded operation repeats work that does not need repeating. There is also a leak: reading or writing an item file on a monitor object created offline leaves behind a working document that nothing frees. Operation recording should be cheap enough to pass the benchmark, with the same records and codes as today. Item reads and writes on offline objects should leave no allocation behind.

Today every handler passes string literals to WriteOperation, which takes three CStrings by value. So each operation builds and copies several strings before the kind lookup has even run. ValueCode then compares the text with L"0", which probably builds another temporary. CurrentTimeOfDay calls ToLocalTime on every call, even though operations come in bursts that land in the same second. None of this changes what gets written, so all of it can go.

I'll change WriteOperation to take const CString& and update the declaration in the header to match. In the handlers, the kind names and "0" become CStrings built once at namespace scope, so nothing is constructed per call. In ValueCode I'll test for "0" as a length of one with L'0' at position 0. This keeps the meaning: "0" codes 0, listed texts map through values, and anything else, the empty text included, gives -1. "00" still goes to the map lookup.

For the time of day I'll keep a thread_local pair: the last second seen and its converted value. I prefer this to a shared cache because it needs no lock, and handlers may run on more than one thread. The cached value starts at -1 and the hit test requires lastTimeOfDay >= 0, so an initial now of 0 can never return stale data. A failed conversion still returns the same negative sentinel and updates nothing, so the next call tries again. The cache is keyed on the whole-second value from GetCurrentTime64, so a local-time offset change within one second would be missed. That seems acceptable.

WriteItem and ReadItem currently do `new CMarkup()` when m_pMarkup is null. On an offline object, which frees neither m_pMarkup nor m_pstrStatFile, that allocation leaks. Instead, I'll use a stack CMarkup for the single call whenever m_pMarkup is null. Online objects keep using their member document as before. The test fixture that drives an offline monitor has to free m_pMarkup itself in its destructor, the same way it already frees m_pstrStatFile.

The benchmark should pin down where the time goes. Besides the recorded MenuCommand row, I'll add a row for an unrecorded kind (ToolbarCommand, a kind the configuration does not list), so the publisher and handler run without a write. I'll add another row that calls WriteOperation directly through the test friend. It should also keep the message name out of the loop. Unit tests should confirm that ValueCode still returns 0 for "0" and -1 for the empty text and for unlisted texts. They should also check that two calls within the same second give identical times of day, and that ReadItem and WriteItem round-trip on an offline monitor.